In the roundabout geometry form a user can choose a different number of inlets/outlets for a roundabout whose traffic comes from a count. The form accepts and stores the choice, but the next redraw quietly replaces it with the count's arm number. Instead, the form should refuse the save and explain that the count decides the number of arms. It should also tell the user how to change it: pick another traffic source in the roundabout's data.

Today SprawdzGeometrieRonda collects refusals for the angles, lengths and other fields. Nothing compares the inlet/outlet choice in CB_IloscWW with the count that feeds the roundabout. A count sets the roundabout's arms at every redraw, probably somewhere in the traffic model code, so an edited number is saved and then undone without a word. I will add the check at the end of the validation, and only when w.ok is still true, so earlier messages keep their priority. It runs when Rekord() indexes Ronda and PomiarRonda finds a count for that roundabout. The expected arm count is the count's MaxJest clamped to 2..5, which I take to match the range the redraw itself allows. I still need to confirm that in the code that sets the arms. That clamp is the reason for including <algorithm>. The window's choice is turned into a number with LiczbaRamionOkna.

I refuse the save instead of forcing the combo box back. Keeping the user's edit and naming the fix, another traffic source, is clearer than overwriting it again. Because the message has Polish letters, the text goes through Utf8NaCp1250, and the required number is written into it. A test should set up a roundabout fed by a count and pick a different arm number, which must be refused with that number in the message. Picking the matching number must pass. A roundabout without a count must not be affected.